Several image-library test files each carry their own copy of the same small helpers. One writes bytes to a file in a test folder and returns the path. Another builds a gradient test picture. The copies drift apart. Tests should share one definition so fixtures stay consistent and are easier to maintain.

In this test's fixture, `write` builds a path from `folder_`, a slash and the name. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The cache test has a `file` helper that does exactly the same. The matrix-pack tests and the resource-folder tests each define their own gradient image helper, and those already differ in the blue channel (40 and 90). I want one shared fixtures header in the imagelib test folder with a file-writing function and a gradient builder. Each fixture then keeps its member helper as a one-line forward, so call sites don't change.

The shared writer has to keep the EXPECT_TRUE on open, so a failed write still marks the test as failed. It must also keep the slash-joined path. With the blue channel unified, any pixel checks that compare against the helper's own output still hold, since both sides use the same function. Tests that hard-code expected colours probably need a look.